When a file whose name is not valid UTF-8 turns up in the watched folder, the watcher passes over it without a word. It never becomes a recording, because no path can reach it, and nobody learns why. Such a file should be logged once as skipped, with the bad bytes shown as replacement characters. Files like this that are already present at startup should be counted among the files ignored. Folders with such names should stay silent.

Today LookForNewFile walks directoryToMonitor.Children(), which works on decoded QString names. A name that is not valid UTF-8 comes back from Children() as a missing file, so the Exists() checks drop it and the log never mentions it. FindInitialFiles does the same, so such files are not counted in "Found %1 files to ignore" either. The only way to see these entries is through the raw bytes. FileReference is getting UndecodableChildNames(), which returns the sorted raw names of undecodable entries that are not folders. On the watcher side I keep a QSet<QByteArray> undecodable_ and clear it with the other sets in FindInitialFiles. I record names by their raw bytes because a decoded key would merge different invalid names that map to the same replacement characters.

A single helper, SkipUndecodableNames(noteOnly), covers both paths. At startup it records the names silently, and the count then adds undecodable_.size(). On each scan it adds names it has not seen before to the set, then logs them, so they are logged only once across repeated scans. The test should cover several cases: one preexisting bad name gives "Found 1 files to ignore"; a new bad file logs exactly one line containing \uFFFD over three scans; a bad-named folder logs nothing; and a file whose valid UTF-8 name contains U+FFFD is still picked up as a recording and adds no log line.